Every public entry point that saves or loads through a file path, such as EncryptionKey::save and load, passes the string straight through unchecked. A bad path then fails late, in the serializer, and the error doesn't name the call the user made. Each path-taking save, load or constructor should check its path up front and report which public call got the bad value.

Today EncryptionKey::save(const std::string&) and load(const std::string&) forward straight to Serialize::save or Serialize::load. Serialize is gaining its own path check, but that check would only name "Serialize::save" or "Serialize::load". That label doesn't tell the user whether the bad path reached EncryptionKey, Message, SecretKey or a KeyPack. So I'm putting a detail::checkPath call at the top of each public path method, labelled with the public name, e.g. "EncryptionKey::save". The same pattern goes into Message, SecretKey (its save, saveSeedOnly and path constructor), Ciphertext, Plaintext, KeyPack, KeyGenerator, the context file helpers and HomEvaluator. Relying only on the serializer-level check would be less code, but the caller would get the wrong label.

Files.hpp has to be reachable wherever checkPath is used. In HomEvaluator the check runs inside the member initializer, so checkPath has to return the path it was given. The stream overloads have no path and are left alone. Tests should pass a bad path, such as an empty string if checkPath rejects it, to EncryptionKey::save and load. They should assert that the exception names the public method and that no file is created.